The command-line tool has no way to import declaration files into the database. Running "tavo importar" today only returns "comando desconhecido: importar". To get a TAVO Mensal file in, a user has to open the graphical program and use its import window. We want an "importar" command that takes files and folders. A folder should contribute the same files the import window would list. A declaration that already exists should only be replaced when --substituir is given. Each file should print one result line, and refusals should explain themselves. A rejected file must leave the database untouched.

The command table currently knows listar, verificar, gravar, imprimir, copiar and restaurar. Restaurar is the only command that takes file and folder arguments, and it marks this with a boolean `arquivos` flag. ConfereComando has a special branch that builds restaurar's "pede os arquivos ou pastas das cópias" message. Both the end-to-end test and the parsing test use "importar" as their example of an unknown command, so those rows have to move to some other word; "transmitir" will do. Import already exists in the program through a window that lists files and walks through message boxes. What the command line lacks is a driver that runs that flow without a person at the keyboard.

I could copy restaurar's special case for importar, but a second hard-coded branch would just duplicate the message. Instead I'll change `Comando::arquivos` from a bool into a string that says what the arguments hold ("das cópias", "das declarações"). Empty means the command takes no files. Argument parsing then checks `!arquivos.isEmpty()`, and the "pede os arquivos ou pastas" message comes out generic. Importar accepts only --substituir. Its help text has to start with "uso: tavo importar" so the per-command help test passes.

The handler reuses the existing import path. It expands folders through the same rule the window uses, based on the exercise year, so a stray notas.txt in a folder is skipped silently rather than reported. A folder that yields no files gets its own line and counts as a failure. The trickier part is the replace question. Today ApresentadorLinha answers "Não" to every question. I'll teach it to answer "Sim" to a list of allowed codes and to record which codes it denied. Importar allows code 900010 only under --substituir. Without the option, the denial becomes the line "não importada: a declaração já existe no banco de dados (use --substituir)".

Output is one line per file, "arquivo: importada" or "arquivo: não importada: …". Any extra lines, such as entries from the import error report, are indented by two spaces. The exit status is FalhaItem if any file or folder failed. A missing path goes through the same "arquivo ou pasta não encontrado" check that restaurar uses.

The edge cases I care about are these. First, a refused file must leave the database exactly as it was. Second, a refused replacement must keep the existing row's id and the user's edited values. Third, a successful replacement must create a new id whose content equals the first import. Errors found by validation, such as an R10 record whose CNPJ differs from R01, should come through as the error report lines. A file whose header is broken should instead come through as the text of the box.

For tests in the tool suite, I'll import a folder holding one valid file and a notas.txt, then check the output, the listing line, and that stderr is empty. Next I'll edit the company name directly and import again without --substituir. That must fail with status 1, and the id, the edited rows and the table counts must all stay the same. Importing again with --substituir must give a new id with the original rows. A data-driven case covers the CNPJ mismatch and the missing header, each going into an empty database with the table counts compared afterwards. The parsing tests gain a good row for files plus folders with --substituir, an error row for importar without files, and one for --mes being rejected.